The resolver test shim captures syslog output into the BENCH_RESOLVER_LOG file, but programs built with _FORTIFY_SOURCE, as distributions build them, never reach the interposed syslog. Their log lines go uncaptured and the benchmark misses them. Messages should be captured regardless of how the program was compiled.

Right now the shim defines syslog in extern "C". It formats the varargs into a 2048-byte buffer with vsnprintf and appends "<priority> message" to the file named by BENCH_RESOLVER_LOG. With _FORTIFY_SOURCE the compiler redirects syslog calls to __syslog_chk, which takes an extra flag argument before the format. Our interposition never sees those calls, so logs from distro-built binaries are probably going to the real syslog instead of our file.

I'll move the formatting and appending into a va_list helper in the anonymous namespace. Both syslog and a new __syslog_chk will call it. __syslog_chk ignores the flag, because we only need the formatted text. I'm not copying the body a second time, so the two paths can't drift apart. vsyslog and __vsyslog_chk may also need coverage, and that still needs a look. A test should build a client with _FORTIFY_SOURCE and optimization, then check that its message lands in the log with the same "<priority> " prefix as the plain syslog path.